The command-line renderer (lumora-render) can draw pictures and movies of an image, but it has no way to use regions of interest. Today it cannot read an ImageJ RoiSet.zip, a .roi file, or GeoJSON/JSON regions. It cannot outline those regions on the rendered picture, and it cannot write measurements or line profiles to a CSV file. Users want to run it in batch without the GUI: measure regions with ImageJ's columns, optionally at every index of chosen dimensions, get line profiles, and see the regions drawn on the output.

At present RunRender insists on exactly one positional image and a non-empty `-o` output. It builds a FrameContext holding the session, request, options, pixel sizes, names, stamp/scale-bar flags, the movie dimension and a VolumeView. renderFrame only computes the XY picture area when a stamp or scale bar is wanted, and then it draws overlays. Regions have no place anywhere in this path. The measuring and region-reading code lives in other files under `Measure::`, and the render command simply does not reach it.

I'm adding four options to CommandOptions: `--rois`, `--measure`, `--profiles`, and `--through`, which takes a comma-separated list of dimensions. The parse rules change as well. If `--measure` is given alone, with no `-o`, that should be a valid run, so the check becomes "image plus `-o` or `--measure`". `--measure`, `--profiles` and `--through` mean nothing without regions, so I reject them when `--rois` is missing. `--profiles` only takes effect inside the measure step, which runs only when `--measure` is set. Giving `--profiles` without `--measure` is therefore quietly ignored, and that still needs a look. The regions are read once, after the image is open, through `Measure::ReadRegions` with axes built from the image's dimension names. A read failure fails the whole run with the file name and the reason.

Measuring goes into its own function so RunRender stays readable. The main question is which plane to measure for dimensions beyond x and y. I follow ImageJ and use index 0, unless the user actually pinned a position. A position counts as pinned if `--state` was given, or if `--cursor` names that dimension through FindDimension. Otherwise state.cursor would silently carry whatever default the state code picks, and the CSV would not match what ImageJ reports for the same stack. Names passed to `--through` are checked the same way: anything FindDimension puts below index 2 is rejected. Output files are opened in binary/trunc mode, and I check the stream after closing so that a failed flush is reported. Skipped regions and unreadable planes go to stderr as warnings rather than failures, because a partial table is still useful. When there is no `-o`, the run returns 0 right after measuring and no render happens.

For the picture, FrameContext gets a `regions` vector that is moved in after construction. Its aggregate initialiser gains a trailing `{}`. renderFrame now also computes XYArea when regions exist, and calls DrawRegions whenever the XY view is part of the request. DrawRegions does its own filtering. It only draws when the view's axes are the image's first two dimensions. It also skips regions pinned to a different cursor position, unless that dimension is the channel dimension or is projected. Letting DrawRegions own that decision keeps renderFrame simple, and keeps the placement rules in one spot next to the other overlays. DrawRegions is drawn before the stamp and scale bar, so those plates sit on top of the outlines.

Edge cases I need to handle: `--through` with an empty item produced by a doubled or leading comma, which will fail the dimension lookup. Regions that the file marks as invalid. A 2-D image, where the cursor vector stays empty. A 3-D render with no XY panel, where nothing is drawn.

Tests should cover several things. Running with `--measure` and no `-o` should exit 0 and write the CSV. `--measure` without `--rois` should fail with the message. A bad `--through` name should be reported. The default position should be index 0, and it should follow `--cursor` only for the dimensions named there. The profiles CSV should appear when asked for. An unwritable path should give "cannot write". A rendered still with an ROI should show the outline pixels inside the XY area.